In polar mode, the round frame (circle, label square, centre, zero angle) is worked out separately inside each circle series, and the axes reach into the series list to measure and draw it. Every series ends up with its own copy of the frame geometry, and the axes depend on the series kinds. On a very small plot, once the degree labels and ticks take their share of the radius, the circle can turn inside out. I want one frame per chart, laid out with the axes and shared by all circle series. On a tiny plot it should shrink to its centre.

Today `Axes::OnMeasureItem` in polar mode loops over the chart's series and calls `OnMeasureItem` on every `PolarSeries`. Each series fits its own circle, label rect, centre, radii and zero angle into its private members. `Axes::OnDraw` then picks the first visible series as the zone and calls `DrawZone` on it if it is a `CircleSeries`. It also draws the angle labels and tacho of each visible polar series. The axes therefore need the series kinds just to lay themselves out. Several circle series each hold a frame that should be identical. The radius is reduced for labels and ticks with nothing stopping it at zero.

My plan is to move the geometry into a small value type owned by `Axes`. A static `Fit` takes the plot, the label room and the zero angle. It centres a square on the shorter side for the labels, then subtracts the label room plus 3 pixels of tick room, clamping the radius at 0. `Axes` keeps the last frame and a count of degree-label rings. In polar mode it fits the frame before the individual axes measure, so they can stand on it. Ring room is the width of "270°" in the chart's default font for each ring, and zero when there are no rings. `CircleSeries` keeps its getters but reads them from the axes' frame through a stored `Axes&`. `GetZeroAngle` and the display-angle maths then use the shared zero angle. I could have kept the loop and had the first series publish its frame to the others. That would still tie the axes to the series kinds and leave the order of measuring fragile.

With that done, `Axes::OnDraw` only draws the axes, and the axes source no longer includes the series-kinds header. Drawing the zone, angle labels and tacho "under the axes" has to move into the chart's layout. The layout also has to tell the axes how many rings to reserve, and that code needs a look. `CircleSeries::OnMeasureItem` changes to fit the chart's frame with one ring per visible series when its labels show. The header probably needs the depth- and left-axis headers included directly now.

Tests should pin `Fit`. A normal plot should give a circle whose radius is half the shorter side minus the label room minus 3. A plot smaller than that room should give a zero-size circle at the centre. `XRadius`/`YRadius` should equal r. Zero rings should leave no label room. Two circle series should report the same rects.